The download dialog's texts are worked out twice: the desktop dialog formats the file line, status, byte counts, "n / N" counter, window title and rate/time fields from each DLGM_ message itself, and the terminal dialog keeps its own copy of those rules. The two can drift apart and cannot be tested as one. The overall bar also moves only when a whole file finishes. The desktop dialog should show exactly what the shared message handling produces, so both front ends agree. Its overall bar should follow progress across the whole run, not jump file by file.

Today HandleMessage in the desktop dialog unpacks every DLGM_ message itself and acts on it. OnFileName formats resource string 23 around the name. OnStatus stores mode_ and statusText_ and picks label 50 or 51. OnCurrentTotal keeps currentTotal_. OnCurrentPos formats bytes through FormatCurrentFile. OnOverallStep calls PBM_STEPIT, reads the position and upper bound back from the bar, and builds "%d / %d", the status suffix and the window title. OnRateTime feeds fields_. Join64 and SignedParam decode the parameters. All of this state lives on the dialog, and the widgets are the only record of overall progress.

The cause of the drift is that message semantics sit inside a view. I want one widget-free model that takes every message and reports what changed. The dialog then owns only drawing. The terminal dialog moves onto the same model, and its tests move with it. I could instead factor a few shared formatters out of each dialog and call them from both, but both front ends would still keep their own state machines: mode, totals, counter and wrap-around. That state is the part that diverges. So the model owns the state, and the dialog asks it for the file line, status line, window text, time label, current and overall bars, mode and cancel state.

In HandleMessage, DLGM_CANCELSIGNAL, WM_CLOSE and destroy stay where they are. Every other message the model knows goes to model_.Apply, and the resulting changes go to a Render step that picks the widget to refresh and always passes the changes to the rate/time repaint. That message set includes the run-bytes message, which the dialog ignores today. The busy messages' show command is purely visual, so I decode it next to the widgets and keep it out of the model. WM_CLOSE should also respect the model's cancel state, not just the button.

The overall bar changes meaning. It gets a fixed range of 0..100 and holds the model's percent of the run, with "n / N" kept as its text. It also has to refresh when the current file's count moves and when a new total arrives. That refresh has to stay quiet while the bar is busy or before any range has been set, and I tell that from the bar's upper bound not yet being 100. A step flag other than 0 or 1 now does nothing, where before anything but 1 stepped the bar.

The byte-count throttle stays: at most one count per 25 ms unless the file is complete. The model always holds the newest count, so the optional waiting count shrinks to a flag, and the flush just redraws from the model. ForgetWaitingCount still clears the flag and the timer on a reset, so an old file's count cannot land after a new total. A position before any total leaves the current bar's text empty, so drawing it is skipped. A new total also clears the bar text. Status modes other than 0 and 1 are still only stored, and the status line is drawn only when the model reports it changed. The header loses caption-independent state such as statusText_, currentTotal_ and fields_, and RateText, TimeText, Mode and CurrentTotal now forward to the model.

Tests should pin down several things. The labels, title and bar texts must equal the model's strings for the same message sequence. The overall bar's percent must move with byte progress and stay put before a range arrives. Counts that come faster than the frame must collapse to the newest one, and a completed file must draw at once. Close must be refused once the run has ended and the model disables cancel.